The position names and the position rule are tied to the combo box widget. So the hidden dialog at start-up, the window, and the tests each handle the chosen position their own way. Moving bars should behave the same whether or not the dialog has been opened. The start-up position step should not depend on the widget class to name its entry.

Today Anwendung::Positionsschritt asks PositionsListe::Eintrag for the name of the stored index. The table of nine names lives inside the combo box's source. EinstellDialog::SetzePosition keeps its own position_ copy while hidden and looks up PositionsListe::Nummer there. Once the form exists, it writes into Combo1 instead. That gives two paths and two copies of the state.

I am moving the table, and the text-to-number lookup, out of the widget into a dialog state module, next to the rest of the dialog's state. Positionsname is a free function there, and the start step calls it. The combo box fills itself from the same function. I am not leaving a forwarding Eintrag on PositionsListe, because the widget should no longer own the names.

The include here changes to the new header. The call still passes Listennummer(AlsZahl(...)), so indices outside 0..8 depend on what Listennummer does, and I still need to check that. Tests should confirm that the start-up step picks the entry the stored index names, both hidden and after the form is built.